Registering the mail service provider writes its service definition only into the Mapisvc.inf in the Windows system directory. The messaging subsystem that Outlook installs reads its own Mapisvc.inf beside its private MAPI library, so on such machines the provider stays invisible after registration. Registration should also write the definition into that file when it exists, as one all-or-nothing change together with the system directory's file. A missing file must not be created. The user should be told which files were written.

Today RegisterService finds the system directory's Mapisvc.inf path with ServiceConfigPathOrSay. It writes the Services entry, then every section pair from the edition's tables. Each value is composed with ComposeValue into a fixed buffer, and the function returns 0 if a value does not fit. All of these writes go to that one path, and the caller commits them as a single change. Nothing ever looks up the subsystem's own file, so Outlook 2010 and later never sees the provider.

I am moving the write loop into a helper, WriteDefinition, that takes the target path. I then call it twice: first for the system directory file, then for the subsystem's file if the platform reports one. To find that file I ask the platform through LocateSubsystemFile, with the path buffer and the result stored in a SubsystemFile the caller passes in. ProvregMain needs that result after the commit to print which file was also written, or that the file is missing. For that reason the location is kept in the struct and is not just a local value. The subsystem file's writes are made only when the result is kPresent, and they stay inside the same BeginChange/Commit pair, so a failure in either file undoes both. A kMissing or kNone result leaves the file alone, so it is never created. The prefix check that returns 0 still applies to both targets. UnregisterService and ProvunregMain need the matching parameter, and Commit must report the file that actually failed.

The existing tests need the new argument. A test should drive both mains through each located state and count the calls. With kPresent, registration makes 38 calls, the same 19 twice, in the system directory file first. With kMissing or kNone it makes 19. Each case should also check the line printed.